Letter keys are read by their physical position, not by what the keyboard layout prints on them. On a German keyboard the key labelled Z reports Y, so a "Y/N" question such as the main menu's exit prompt answers yes when the player presses the key labelled Z. On a French keyboard the letter M sits right of L and is not read as M at all. Letters should follow the layout, so the key labelled Y is Y on any keyboard. Arrows, modifiers and digits should keep reading by position. Tests need a way to simulate a non-US layout and to press keys by physical position.

Right now every key event turns into a Windows virtual-key code through Maps().vkOf, indexed by scancode alone. The KeyDown and KeyUp functions look at nothing else. g_scancodeDown only records whether a physical key is held, and the release recomputes the code from the same table. That makes every key layout-independent. This is right for arrows, modifiers and digits, but wrong for letters that the player reads off the keycap, like the Y/N answer in the exit question. A German player pressing the key labelled Z gets 'Y'.

The fix is to pass the event's keysym.sym into KeyDown. If SDL says the key produces a lowercase letter a–z, that letter becomes the code. Otherwise the code falls back to vkOf[scancode]. This also covers a letter position whose layout gives a non-letter, such as the French M position that types a comma: it keeps the position's own code. Digits stay by place even when the layout prints '&' on them, because only letters are taken from the layout. I considered remapping the whole vkOf table from the layout once at startup. That would miss live layout switches, and it would need its own handling for the letter-less keys, so deciding per event is simpler.

A layout change while a key is held is the edge case. If KeyUp recomputed the code, a key pressed as Z might release as Y, leaving Z held forever. So I replace the bool array with g_codeOfKeyDown, which stores the code reported at press time, with 0 meaning up. The release takes back exactly that code. Two physical keys can now give the same code, for example the French keyboard's M-position key and its semicolon-position key, which gives m. g_keysDown already counts per code, so one release leaves the letter held until the other key is let go too. ResetKeys clears the new array.

Tests run on SDL's dummy driver, whose layout is US, so I need a way to simulate another layout. I'll add a per-scancode override table, set through SetLayoutStandIn, with 0 meaning the platform's own layout. VirtualKeyOf consults it before the event's keycode. InputShutdown clears it so one test's layout doesn't leak into the next run. VirtualKeyFromScancode should report the layout-aware code, so it calls SDL_GetKeyFromScancode and goes through the same helper. ScancodeFromVirtualKey stays a US-position mapping. The scripted key functions currently take virtual keys and convert them to scancodes. Tests now need to press physical keys, so PostKey takes a scancode and I add ScriptScancodeDown, ScriptScancodeUp and ScriptScancodeTap, keeping the virtual-key versions as thin wrappers. The header comments need updating to say that scripted virtual keys press the key at that code's US position. The key-menu test's release loop should probably let go of all scancodes from 1 to 511 rather than a fixed list of codes.

The scancode bound check is shared in ValidScancode. It rejects 0 as well as negatives, which also tightens VirtualKeyFromScancode's old `< 0` check.

Tests should pin down several things. With Y and Z swapped, pressing physical Y counts as 'Z' and physical Z as 'Y'. Clearing the override while Z is held, then releasing it, leaves neither letter held. Afterwards Z reports 'Z' again. On the French setup, semicolon and M both press 'M' and nothing registers on code 186; releasing one still leaves 'M' held. A digit with a symbol override stays '1'. After a runtime restart the US codes return. A main-menu test should check that the key labelled Z does not answer the exit question and the key labelled Y does.